Students whose No. Induk is empty, has letters in it, or is too long to fit a receipt number cannot borrow books at all. The loan desk stops with an error saying the No. Induk is not a number or is too long, and no receipt is written. Many real students have numbers like "12A" or none at all, so the library cannot lend to them. Lending should go ahead for these students with a receipt number that is still unique. It must never collide with a number built from a numeric No. Induk on the same day.

Right now receiptNumber builds a receipt as "5" + the loan date in ddMMyyyy + the trimmed No. Induk, parsed as a qint64. If the trimmed value is empty or has any non-digit, it fails with the "Bukan Angka" message. If the concatenation overflows, it fails with "Terlalu Panjang". lendBook maps either failure to LoanOutcome::BadReceiptNumber, so the student gets no loan. The only way to fix that is a data change to the No. Induk, and that often isn't possible.

Every loan already carries the enrolment key, loan.period, and it is unique per enrolment. I'll pass it into receiptNumber and use it as the fallback. Whenever the No. Induk isn't purely digits, or the "5…" number doesn't parse, I'll build "6" + day + period. The separate leading digit keeps the two families apart. A "5" number and a "6" number can never be equal, even when a No. Induk's digits happen to match some period key. I considered other options. Stripping letters from the No. Induk could merge "12A" and "12". Hashing it gives up readability and uniqueness. Numbering every receipt by period would silently change numbers that work today. So numeric No. Induk values that fit keep exactly the same numbers as before.

There is still a failure path: the "6" number can overflow, and period might be zero or negative (enrolment key 0 looks like a placeholder elsewhere). In either case I return nullopt with one merged message, "Tidak Bisa Dipakai", that includes the No. Induk. lendBook's BadReceiptNumber branch stays for that case. The only change in lendBook is the call, which now passes loan.period. Any other caller of receiptNumber will need the new argument, so that still needs a look.

For tests, the receiptNumbers data rows with a period of 42 on 25 Jan 2027 should expect 62501202742 for eleven digits, "12A" and an empty value, with no error. The numeric rows stay unchanged. The lending test should show that a student with No. Induk "12A" now gets LoanOutcome::Lent. It should also check that the stored faktur equals "625012027" followed by that enrolment's key.